Labelling integer variables creates and runs a small goal for every choice: a set-value or remove-value goal, a conjunction and a disjunction. Each of these goals pays a class check when it runs, and the goal stacks do avoidable work on every push and pop. I want search over integer variables to spend less time on this bookkeeping. The solutions found and the order in which they are tried must stay exactly the same.

Today the instantiate and generate goals build their subgoals with placement new on the manager: `new (m) QrcIntVarSetValueI(m, var, v)`, and the same for QrcIntVarRemoveValueI, QrcAndII, QrcOrI and QrcIntVarInstantiateI. The call site knows the concrete class, but the check of whether a goal is a library class or a foreign one probably happens later, at run time, where only a QrcGoalI* is left. That means comparing type_info through typeid on every run. I am giving the manager a small template that allocates sizeof(G), constructs G with the manager as first argument, and calls isForeign() right there. Where the class is visible, the check can fold to a constant, so runGoal can stop asking. QrcIsLibraryObject also gets a pointer-equality fast path before the full type_info comparison. The alternative is to keep `new (m)` and lean on the allocator, but an operator new cannot see the type, so the check has to live in a typed helper.

Every goal class built this way has to take the manager as its first constructor argument. Arguments are passed by value, which is fine for pointers and QrcInt. The search shape must not change: try the set-value goal first, and on backtracking remove the value and run the instantiate goal again. A test should pin down the solution order, and it should check that a foreign goal is still recognised as foreign.